The class that reads and writes the application's camera parameters is called ParamsManager2. The name says nothing about what it holds, and the "2" suggests a leftover second version. Give it a descriptive name that says it is the camera's parameters. Update every user so the code reads clearly and still builds, with behaviour left exactly as it is.

In this file, writeLocation, installArchive, NodeUpdater::update and startupNodeUpdate all take a ParamsManager2 reference. They use it to read the "NodejsLocation" parameter and to set it through setVapixParameter. The type is a plain rename target: the calls on it (setVapixParameter, getVapixParameter, getParameters, parseListValue, and the protected cache that the test fakes seed) keep their names and signatures. So I rename the class to CameraParameters, with its header now camera/CameraParameters.h, and switch each include and parameter type. I could add a type alias for the old name, but that would keep the misleading name alive. A clean rename is cleaner because the class has only a handful of users.

Several other places have to change with it: the forward declarations in the NodeUpdater, HttpServer, Camera and PackageConfigurations headers, HttpServer's constructor and member, and Camera's member. In Camera I also rename paramsManager to parameters. The FakeParams and SeededParams test fakes and the fuzz target that calls parseListValue need updating too. A grep for the old name should come back empty. The tests need no new cases, but the existing ones should still pass unchanged, since the behaviour is identical.